Set comparison and the set-validity check still hold a looked-up set as a bare pointer, while the rest of the library is moving to the registry's reference type for sets. They should take sets the same way, with no change in results or error codes.

Today namesValidSet calls lookupSet and returns true only if the pointer is non-null and hasValidSignature passes. compareSets looks up both handles into an array of raw pointers and checks each one. If either is absent or fails its signature, it writes CT_errorBadKVS and returns kFailed. Elsewhere, lookups now yield a SetRef that tests as a boolean and dereferences to the set, so callers that keep a raw pointer are the odd ones out. I will construct a SetRef directly from each handle, test it with its boolean conversion, and dereference it for the signature check. The loop should bind each element by const reference rather than copy it.

Behaviour must stay the same: an absent or badly signed set still gives CT_errorBadKVS and kFailed. I still need to check that the rest of compareSets, and compareNested, use the held references consistently. Tests should cover an unknown handle, a bad signature, and two valid sets comparing as before.